The work-order reports frame builds its per-day usage totals by first loading every history interval in the selected date range into memory as a full list, then splitting it over the days. For long ranges on a busy machine this holds a large list only to reduce it to a few numbers per day, and it reads columns the report never uses. The daily totals should come straight from the history file, reading only start, end and state, with the same per-day, per-category results as today.

AccumulateDays currently does everything inside its loop. For each interval it skips empty or reversed spans, finds the day holding the start with upper_bound over DayBounds, clamping earlier starts to the first day, and then walks forward while the day's start is before the interval's end. At each day it adds the clipped overlap to that day's category. That logic only exists inside a loop over a THistoryIntervals list, so any caller has to build the whole list first. The store can stream rows from a query instead, so I am moving the per-interval step into a public AccumulateInterval taking start, end and state. AccumulateDays then loops over it, and THistoryStore::DailyUsage calls it once per row.

I want the arithmetic kept in exactly one place so the two paths cannot drift apart. The store seeds its result by calling AccumulateDays with an empty list, which produces days with DayStartMs set and nothing accumulated, then feeds rows in. Because AccumulateInterval receives a days list from the caller, it checks that DayBounds has exactly one more entry than Days and does nothing when they disagree, rather than indexing past the end. The existing guards stay: empty or reversed spans are skipped, and partial overlaps at both ends are clipped.

Elsewhere, the report frame calls DailyUsage when history is enabled. The store gains a covering index on end_ms, start_ms and state, which means a schema migration. Tests should check that AccumulateDays results are unchanged and that DailyUsage matches AccumulateDays over a Query of the same range. They should also cover mismatched bounds, intervals starting before the first bound, and spans that cross midnight.